When the user quits while a backup or restore is running, closing still feels slow and noisy. Failure and end-of-work message boxes can pop up, and the server listing may be refreshed even though the program is ending. Quitting should stop all work quietly and end promptly within a bounded time. Anything that ends afterwards should be recorded in the history, not shown.

Today CMainFrame::AgreeToClose calls the view's OnCancel and then waits up to EXIT_WAIT_MS for the pool. But the view cannot tell a user's Cancel from a quit. When the cancelled jobs end, FinishIfIdle can show the end-message box, RestoreFailed shows a warning, and OnBackupFinished starts a new listing on m_pRemoteView. Each of these is work or a modal box that holds up the exit the user asked for. I'll give the view a CancelForQuit that sets an m_bQuitting member and then runs the same OnCancel path, so the cancel logic stays in one place. Those three spots then check the flag: the status bar may still update, but no box appears and no listing starts.

The pool side needs its own quit path, so that listings are cancelled too and the whole exit shares one deadline instead of waiting twice. That means adding CancelAllForQuit and QuitTimeLeftMs, and making FinishJobsForExit use the remaining time. A test should check that after CancelForQuit, a failed restore or an end with cancelled files shows no message box and starts no listing. It should also check that a normal OnCancel still shows them.